The play list panel's list box does not size its rows the way the layout intends. Its row height follows the font, so the number of rows that fit in the box does not match the row count the design uses, GetListRowsByLangDll. When playback moves to a new track, the code that pages the playing row into view assumes that many rows are visible. The marked row can then end up partly or wholly out of sight. The list should always show exactly that many full rows, and the playing row should stay visible as playback moves through a long list.

Right now DesignPlayList sets the list's colours and then calls SetOwnerDrawFixed(true) on ListJustFile. The rows are painted by PicPlayList's window procedure, but nothing chooses their height. They get whatever height the font gives. The paging logic elsewhere counts rows with GetListRowsByLangDll. When real rows are taller or shorter than the inner height divided by that count, the "visible window" it works out does not match what is on screen, so a marked row near the bottom can be clipped.

For a fixed owner-drawn list, the row height is asked for once, through WM_MEASUREITEM sent to the owner, at the moment owner-draw is turned on. I think the cleanest fix is to catch that one query. I will work out the inner pixel height from Height() in twips divided by kTwipsPerPixel, minus twice the frame width, and divide it by GetListRowsByLangDll, never going below 1. Then I swap in a short-lived window procedure on PicPlayList that answers WM_MEASUREITEM with that height and passes every other message to the old procedure. After SetOwnerDrawFixed returns, I put the old procedure back and clear the saved id. Changing the panel's permanent procedure would be the other route, but that procedure already draws rows. Keeping the hook scoped to the design step avoids tangling the two jobs. The handler also checks that lParam is non-null and the height is positive before answering. I am also fixing the comment on CopyRow, which wrongly says it moves a row when it copies one.

A test should show the panel and load more rows than fit; fourteen will do. It should then mark rows near the top, middle and end, and also jump back. After each mark, the marked row's visual rect must sit fully inside the viewport, and the row at TopIndex()+5 must also end within it, which shows that six rows fit. That check assumes GetListRowsByLangDll gives six here, which still needs a look.